The MicroPDF417 row search is slow, and it also looks in the wrong places. On every scan line it tries to read a row address pattern at each dark run, and each try compares the widths against every RAP pattern one by one. Most runs in a picture are nothing like a RAP, so nearly all of that work is wasted. Lines that cross a symbol already decoded also treat that symbol's bars as possible row starts, which costs time and can produce false rows. The search should be faster and should skip symbols already read. The RAPs it accepts should stay the same.

Today `ReadRap` walks every RAP number from 1 to `kRapCount`. For each one it expands the centre or side pattern into six module widths with `WidthsOf`. It then scales the measured widths to `kRapModules`, or, with an open end, to `kRapModules` minus the last element. It scores each candidate on its single widths and on the sums of neighbouring pairs. `ReadMicroLine` calls this at every dark run of every line, in both directions and for both shades. So the cost is runs times patterns, even though almost every run fails on its first element.

My first change is a cheap early exit. I take the module as the total width divided by `kRapModules`, or by 8 when the end is open, since the first five elements are about 8 modules. Any element narrower than 0.4 of a module or wider than 5.6 returns 0 at once. No RAP element is outside 1 to 5 modules, so a real RAP keeps enough margin to pass.

For the runs that pass, I want to build the pattern from the measurements instead of searching for it. Pair sums hold up under ink spread, so rounding them at the current module fixes each element once the first is known. I try the first element both ways it rounds, floor and floor plus one, but never below 1. Each later element must come out between 1 and 5, and the six must sum to `kRapModules`. With an open end the module depends on the unseen last element, so I assume each value from 1 to 4 in turn. I keep a case only when the derived last element equals the one assumed. I pack the elements into bits in the same order `WidthsOf` reads them: leftmost element in the high bits, dark first. I then look up the RAP number with an inverse table, `CentreRapOfPattern` or `SideRapOfPattern`. Those lookups need to exist beside the forward pattern tables; I should check that they do and that they return 0 for patterns that are not RAPs. After this, the existing scoring runs on only a handful of candidates, and `WidthsOf` has no remaining use.

One subtle point: the same RAP can now come out of several first/last choices. Under the old loop each RAP was scored exactly once. Now a repeat of the best RAP must not count as its own runner-up, or the `second <= best + 0.3` ambiguity check would reject good reads. So I update `second` from a candidate that does not beat the best only when it is a different RAP.

Separately, `ReadMicroLine` gets a list of spans in sample units and skips any dark run whose start falls in [begin, end) of a span. The spans must be in line coordinates. Reversed lines need them mirrored as length minus end and length minus begin, which `FindMicroRows` can build from matrix boxes of the symbols found so far. This only filters where a row may start; a row beginning just before a box still gets read. The parameter defaults to empty, so other callers keep today's behaviour.

Tests should check that `ReadRap` returns the same RAP as before. That covers clean widths of every centre and side pattern, moderately blurred widths, and open-end cases with each last width. Widths outside the pre-check should return 0, and near ties should still be rejected. For skipping, a line with a row starting inside a skip span should report nothing. The same line with an empty skip list should report the row, and the reversed direction should mirror the spans correctly.